Two processes toggling pins at the same moment can clobber each other. Each one reads the note file, flips a pin and replaces the whole file, so one toggle can silently undo the other. Concurrent togglePin calls should serialize, so that every toggle takes effect.

Today togglePin reads the note list, flips the pin of the first note with that id, and replaces the file in one step. A reader therefore never sees a half-written file. Nothing orders two writers, though. If two processes both read before either writes, the second replacement drops the first one's flip. Atomic replacement alone cannot fix a read-modify-write race. I want the read, modify and replace sequence to run under an exclusive lock held on a separate file beside the note file. Locking the note file itself would not work, because the replace swaps that file out from under the lock. The host application does not take our lock, so for its writes the last writer still wins, and the doc comment should say so plainly rather than promise more.

Edge cases: the lock must be released on every early return, including an unreadable file and a missing id, where the file is left untouched. The beforeReplace hook probably runs while the lock is held. A test can use that hook to start a second toggle from another process while the first toggle waits. The test should then check that both flips land, so a note toggled twice ends up back at its original pin.